The main window offers too few services. There is no way to switch the interface language from the menus, no Help menu with topics and an About box, no way to see information about a shown dictionary or to start the dictionary compiler, and no context menu to copy or search selected text. Users expect these services from a dictionary program. A new language choice should take effect when the program restarts.

Today the main frame header declares DownloadDictionaries among its private helpers, and the implementation file opens a fixed page through QDesktopServices. Nothing in the window covers language choice, help, about, dictionary information, the compiler, or selection handling. I am moving these services into their own source file, MainFrameServices.cpp, so the core frame file stays focused on searching and display. DownloadDictionaries moves there as well. In the header I declare CreateServiceActions, CreateLanguageMenu, CreateHelpMenu and the handlers. CreateActions and CreateMenus call them. The language entries sit in an exclusive QActionGroup, m_pLanguageGroup. UpdateCommands disables that group while a search runs, just as it disables the combos and the list tree. I could have added the language entries to m_actions, but each language is data rather than a fixed ShellCommand, so a group is the better fit.

The frame should not restart itself or touch the settings. It emits languagePicked(int), and the owner of the settings handles the restart. GetLanguageActions exposes the entries, "English" first, so the owner can check the current language and tests can inspect the menu. CWindowRules needs cases for the new commands. Dictionary info needs a shown file. The compiler and help stay enabled while a search runs, but About does not. The tests should pin down each of these cases.